When the scheduler runs a project whose every file fails, each round can dump thousands of error lines into the error file beside the program. That buries the useful entries and makes the file grow without end. Each round should pass only a bounded number of a project's error lines into the error file. It should then add one line saying how many more stand only in that project's protocol.

Today PassErrorsToErrorFile walks the protocol rows from passedRows_ to LineCount(). It appends every error line to the error file with the prefix, drops the time of day, and marks all rows as passed. Nothing caps this. A round where everything fails copies every failure. I want an optional limit, where a negative value means all, so the existing callers keep their behaviour by default. Once the limit is reached I keep counting the remaining error lines instead of stopping. I still advance passedRows_ to LineCount() so the skipped lines are not passed on a later call. I then append one summary line with the count, formatted by german::thousands so that 1001 reads "1.001". The return value stays the number of error lines actually written, not counting the summary line.

The scheduler wiring passes its own cap of 100. It now calls the pass before and after a failed SaveProtokolls. The header comment needs updating too. A test should write 1003 error lines and use limit 2. It should expect exactly two lines plus the "1.001 weitere Fehlerzeilen" line, and 0 on a second call.